The X11 software surface redraws and puts the whole window on every frame, even when a frame only moves a few rows or does not change at all. For a window that is mostly static this wastes CPU and X bandwidth over both MIT-SHM and XPutImage. I want a software surface created to keep its frame to redraw only the rows a frame actually changes, to put only those rows to the window, and to put nothing when nothing changed. The result must still match a full redraw exactly, and an expose must still bring the kept frame back onto the window.

Right now each call to drawFrame on a software surface draws every record, and presentDrawnFrame puts the whole image. That matches a full redraw by construction, so nothing tests that rows can be skipped. The frame code is now getting band tracking. It hashes the records that reach each band of rows, using hashBytes, startBandSignatures and addRecordToBands, and it bounds each record's reach in rows with prepareRecordRows. With those, a kept surface can leave unchanged bands alone. In this X11 test file I need tests that show the kept frame stays right across many kinds of edits, on both put paths, and that an expose still works.

The most reliable oracle is a second software surface made without a window and without tracking, fed the exact same frames in the same order. Then both surfaces build the same history of fonts and glyph atlas, and its pixels are the ground truth. I compare the two surfaces in memory byte for byte. When they differ, I report the first differing pixel as x and y, plus the rows that were drawn, because a bare mismatch would not help with debugging. I also read the window back through windowShows against the expected image, since a bug in the partial put could leave memory correct and the window stale. The edits come from a seeded damageSequence in a shared support header, so the Win32 tests can use the same frames. I run two seeds on each of SharedMemory and PutImage, switched with setSharedMemoryAllowed.

The frames also resize the window, so on each step I set width, height and powerOfTwoText on both surfaces and call moveWindow on the kept one. Counting puts shows the savings. softwarePutCount should rise by exactly one when lastRows is non-empty. When lastRows is empty it should normally not rise at all. On X11, though, a resize that grows the window produces an expose, and then the whole kept frame is put once. So for empty frames I can only assert at most one extra put, which is looser than the Win32 test, where an unchanged frame puts nothing. I also require that some frames were partial (more than 5) and some were empty (more than 1). Otherwise the test could pass with tracking silently turned off. For the same reason I assert that the kept surface has damage.tracking on and the probe has it off.

Expose handling gets its own test. I draw and present one frame and check the window shows it. Mapping the window probably queued an expose, so I present the same frame once more to let that expose pass, then sync. After that, another identical frame must draw no rows and put nothing, and the window must still be right.

Next I paint the window green with a GC and call XClearArea with exposures set to True, then sync. The next identical frame must again draw no rows, because nothing in memory changed, but it must make exactly one put, and the window must show the kept frame again. This pins down that the surface feeds exposes into the put decision separately from drawing.

Beyond this file, the platform layer needs softwarePutCount, and the present path needs to put only the rows in lastRows and to notice exposes. The new includes of frame/frame.h, frame/surface.h and platform/fonts.h reflect that the tests use Surface, PixelRect and drawFrame directly.